Today only source text can be turned into the compact token form. Statements that the XMIV translator has already turned into parse nodes always run through the parse list, even when they are plain enough for the compact form. Those translated statements should also get the compact form, handed over a group of whole statements at a time, and they should behave exactly as their nodes would have run. When something cannot be held in that form, or a check fails, the text must fall back to the parse list, so that errors are reported as they always have been.

Right now mivCompactMiv is only filled by mivCompactBuilder::Tokenize, which reads raw text. The translator produces qelNode chains, and these always go to mivParseList, which checks them and reorders assignments in Prepare before they run. I want a second entry point that walks the translated nodes and emits the same records the tokenizer would make. The cleanest design is a small mivCompactListBuilder that owns the program and a mivCompactBuilder. It forwards each node to a new AddNode and fails once any node is refused. I am not teaching the parse list about compact tokens, so the bracket, comma, semicolon and assignment checks stay in one place in the builder. Open, Close, Semicolon and Comma need a length parameter, because a node's span is not always one character. I can default it to 1 so the existing text path does not change.

Tokens that come from a definition's value carry a positionFlag on the node. A failure there has to report error flag 1. So I add kMovedPosition = 4 to the token flags and give the builder a nodeFlags_ value that Add stamps on every token. That means the places that now assign kOpen or kOwnText must OR them in, or they would wipe out the moved bit.

Append can only judge the nodes it has, so the checks on the whole program belong in Finish. Finish asks Complete(): every bracket closed and the last token a ";" (or no tokens at all). After one failure, failed_ must stay set. Tests should pin down several things: translated lists give the same tokens as the text form, an unclosed bracket or a missing ";" makes Finish return null, moved-position tokens keep the flag alongside kOpen and kOwnText, and a refused node falls back cleanly.